A T-SQL statement that starts with a WITH clause and then uses the short forms `INSERT t ...` or `DELETE t ...` fails when it reaches SQLite. SQLite needs `INSERT INTO` and `DELETE FROM`. The bare forms are already completed when the verb opens the statement, but not when the verb follows one or more common table expressions. Such statements should run just like their plain counterparts.

Today completeStatementSyntax skips leading pieces to find the first word, and it adds INTO after a bare INSERT or FROM after a bare DELETE only at that position. When the statement begins with WITH, it walks the CTE list: each name, optional column list, AS, and parenthesized body, continuing while a comma follows. Along the way it decides whether to insert RECURSIVE. When no comma follows a body, the loop breaks, and the index then points at the main verb. Nothing looks at that verb, so `WITH x AS (...) DELETE t WHERE ...` is passed on without FROM.

My fix is to move the INSERT/DELETE check into a small lambda, completeVerb, that takes the verb's index and returns early when no piece follows it. I call it once for the first word, as before, and once more in the break branch of the WITH walk, where i is the main statement's verb. Calling it there, and not after the loop, works because that branch is the one exit where i is known to point just past the last CTE. The INTO or FROM insertion lands after the RECURSIVE position (first + 1), so inserting RECURSIVE afterwards does not shift anything wrongly. Tests should check that INSERT and DELETE after a single CTE and after several CTEs gain INTO or FROM. They should also check that forms that already say INTO or FROM are left alone, and that a trailing WITH with nothing after the body does not go out of range.